The export code is not tidy. The sum of squares of a vertex normal's components, in double precision, is spelled out twice: once in the check that decides whether a part keeps its normals, and once where normals are made unit length. The two could drift apart. One include is out of alphabetical order. Several lines, here and in the other export sources and tests, are longer or wrapped differently than the project's formatter would leave them. I want one shared definition of that quantity and consistent formatting, with exported files unchanged byte for byte.

Today `allNormalsHaveDirections` and `writeUnitNormals` each compute the same expression: the three components of `v.Normal` widened to double, squared and summed. The first compares the result against 1e-12 to decide whether the whole part is written without normals. The second keeps a normal as stored when the result is within 1e-6 of 1.0, and otherwise scales it by the inverse square root. Both depend on the quantity being computed identically. If someone later changes the widening or the order of the terms in only one place, a normal could pass the direction check yet be scaled differently, or the other way round. Neither place would show anything wrong.

I'll pull the expression into a small helper, `normalSquare`, taking a `ModelVertex`, and call it from both. The direction check then fits on one line as a lambda, and `writeUnitNormals` uses the helper for `square`. A plain function suits both callers better than a lambda local to one of them. It should sit next to its neighbours and share their linkage; whether they are in an unnamed namespace still needs a look, so the helper doesn't end up exported by accident. The thresholds and the scaling logic must not change. The helper keeps the same term order and double widening, so every float written should match exactly.

The rest is formatting. `<functional>` moves into alphabetical order among the includes. The `buffers` insertion in `gltfJson` is wrapped, probably because it exceeds the formatter's line limit. The same pass re-wraps a `forEachStripTriangle` call in `collectExport`, the `std::async` call in `writeParts`, and two lines in the export tests. One of the test calls gets shorter, because it fits on one line after all. No new test is needed. The existing export tests, including the sample-car comparison of triangles and vertices, should pass unchanged, and that pins down that the output did not move.